The menu loop and the dialog loop each handle key events with the same inline code. That code updates key state, clears the pending Alt-menu gesture, and passes presses on. Because the copies are separate, they can drift apart. Both loops should share one behaviour so they stay consistent.

Today, HandleEvent in the menu loop handles SDL_KEYDOWN/SDL_KEYUP through a fixed sequence. It maps the keycode with VirtualKeyFromSdl and bails out on 0. It then sets s.asyncKeys and s.syncKeys for that key to the down state and clears s.altAlone and s.menuOnAltUp. Only on a press does it call input.Key. The dialog's HandleEvent repeats the same sequence and differs only in its final call, Key(d, vk, shift). Mouse buttons already go through a shared TrackModalMouseButton, so key tracking should follow the same pattern.

I'll add a TrackModalKey(down, sdlKeycode) helper next to it. It does the mapping and the state updates, and it returns the virtual key on a press, or 0 for a release or an unmapped key. Each caller then does `if (const int vk = ...)` and dispatches its own way. The dialog keeps reading the shift modifier itself, because the helper only needs the keycode and down state. The behaviour to pin down is the following. An unmapped key touches no state. A release updates state and clears the Alt flags but dispatches nothing. A press dispatches the mapped key.